The shared window helpers still declare and define three drop-down helpers that nothing calls any more: the number-from-selected-text reader, the append-unless-present helper and the index-of-text lookup. They should go, so the helper set covers only what the dialogs actually use.

The header declares ComboNumberOr, AddComboItemOnce and ComboIndexOfText next to the helpers that are in use, such as ComboIndexOr, SelectComboByText and SelectComboByIndex. Their definitions are thin wrappers around currentIndex, findText with exact, case-sensitive matching, and TextToLongOr. As far as I can tell, no window calls them now. The new feature windows, such as the optional-features and embedded-message windows, probably do their own combo handling. Dead helpers still get read, kept up and relied on by mistake, so I drop both the declarations and the definitions rather than leave them unused.

Before deleting, I search the whole project, tests included, for each of the three names. If a caller turns up, that call site needs rewriting instead. TextToLongOr stays where it is, and whether anything else still includes it for this purpose needs a look. The remaining helpers keep their behaviour. No new test is needed beyond the build succeeding and the existing dialog tests still passing.